Several windows give the same Alt access key to two controls. The unit page's "Unit &Name" takes Alt+N, which the sheet's Next already uses, and the status window's "&Update" takes Alt+U, which "Unit >> PC" already uses. Pressing such a key does not reliably reach the intended control. Every dialog the tests open, in both languages, should give each access key to exactly one control, and the tests should catch any clash.

In this test, every dialog that opens gets picture-checked and then run through TextFit::Problems, HeaderProblems and CellProblems. Those catch clipped text but not clashing mnemonics, so duplicates like Alt+N on the wizard page and Alt+U in the status window pass. I'm adding a shared check, AccessKeys::WindowProblems, that reports any access key claimed by more than one control in a window. Its result is appended to the same problems list, so a clash shows up in the existing failure message with the dialog's name and title, and I don't need a second assertion. The other dialog suites and the link-dialog test get the same call.

Some clashes only appear in certain states. "Unit >> PC" is offered only once a row is selected, so the status test should choose the unit's row before checking. The real clashes get new keys: "Unit N&ame" and "Upd&ate". Anything that matches the old "&Update" text also needs updating. Translations probably need a look too.